In the text-compare state, the step that merges refined gap results back into the main match table rebuilds that table by appending one entry at a time. For large inputs with many gaps this means repeated reallocation and copying. It also walks every existing entry just to check whether a gap follows it. The merged table should be built in a single pass into storage sized once up front. The resulting entries, their order and their offset adjustments must stay exactly as they are now.

Right now the rebuild clears `out.m` and then calls `push_back` for every entry. It first emits the gaps whose `after` is -1. Then, for each index j of `p.m`, it shifts the entry by `grownA`/`grownB`, pushes it, and calls `emitGaps(int(j))`. That drains any worked gaps whose `after` equals j, rebasing their local anchors by `a0 + grownA` and `b0 + grownB` and then advancing the growth counters. It works, but the vector may grow many times, and the per-entry lambda call is wasted effort because most entries have no gap after them.

The final size is already known: `p.m.size()` plus the sum of `local.m.size()` over all worked gaps. So I resize `out.m` once and write through a raw pointer. I also turn the loop around so it is driven by the worked gaps and not by the entries. For each gap I bulk-copy the pending entries up to index `after + 1` with the current growth applied, then write the gap's rebased anchors and update the growth. One final copy handles the tail. A gap with `after == -1` copies nothing first, which matches the old behaviour. This ordering relies on worked gaps being sorted by `after` ascending, which the old drain loop already assumed. Gaps with the same `after` stay in their stored order.

A test should compare the merged anchor table against the old output for several cases: gaps before the first entry, several gaps after the same entry, a gap after the last entry, no gaps at all, and gaps whose local tables are empty. That checks that `total` is exact and that no slot is left unwritten.